Setting up the line wrapper is awkward and easy to get wrong. Callers pass a settings struct of raw C-string pointers, and its NoTop set has to be the concatenation of NoTop_NoHang and NoTop_Hang, built by hand. Each benchmark and test has to repeat that concatenation, and each has its own copy of the backoff-limit rule. I want the wrapper to take the three line-break classes as they are defined, by value and without nullable pointers, and I want the benchmarks and tests to work against that. The setup mistakes go away, and the literal reference can still be checked against the same data.

Right now this benchmark file keeps a single `no_top` string, already joined as kCommonNoTopNoHang plus kCommonNoTopHang. It hands that to `LineBreakSettings` through `c_str()` pointers, along with `hang` and `no_end`. The reference engine gets the same joined string. The engine is moving to `LineBreakRules`, which takes the NoTop_NoHang set on its own, so the join now lives in the engine and not in every caller. That means this file has to stop building the joined set for the engine.

I'll rename the workload field to `no_top_no_hang` and store only the no-hang part. `Settings()` becomes `Rules()`, returning the line length, backoff limit and the three strings by value. The literal reference still wants one joined NoTop set, so I'll give `NoTop()` the job of joining them. `RunReference` builds that string once, before the timed loop, so the reference timings carry no concatenation cost. I could have kept both a joined and a split field, but they would drift apart. Deriving one from the other keeps a single source of truth, the same way the test file's `Rules::no_top()` does.

One edge case is `EveryCharacterInBothSets`. There the angle brackets were the whole NoTop set and `hang` was empty. Putting them in `no_top_no_hang` gives the same joined set for the reference, and for the engine it means not-at-top without hanging, which matches. `TypicalParagraphs` now stores the no-hang constant directly, and the joined value it builds for the reference equals the old one.

The stage benchmark and the wrap tests move to `LineBreakRules` too. The tests swap their local backoff helper for `BackoffLimitFor` and drop the null-pointer case in favour of empty sets. The tests should pin down three things: that engine and reference agree when the engine gets split sets and the reference gets the join, that empty sets still wrap, and the backoff values in the new table. The cases there include 0 mapping to 0, 34 to 5, 40 to 6 and 100 to 15.